When a game's comment holds a word starting with '%', the PGN writer's line wrapping can put that word at the start of a line. PGN readers treat such a line as an escape and skip it. The comment text is lost, and reading the file back may fail. Written games should survive a round trip whatever their comments contain.

Today `Palavras::texto` wraps every word the same way. It starts a new line whenever `coluna > 0` and `coluna + 1 + p.size()` would pass 79. If the word that overflows is a comment word like "%%", it lands first on a fresh line. In PGN, a line beginning with '%' is an escape line, so the reader drops it, and the closing brace may go with it. I could escape or rewrite the '%'. That would change the comment's text, though. Breaking before the previous word instead means look-back logic. The simplest fix is to never break before a word whose first character is '%'. That word stays at the end of the current line, and the line may run a bit past 79 columns. Move text never begins with '%', so in practice only comment words are affected. The check reads `p[0]`, which for an empty word is the null character, so it does not rely on words never being empty.

The header comment needs updating to list this exception next to the existing one for over-long words. The test should put a " %% " into a long comment every seventh word. It should allow lines up to 82 columns: 79, plus a space, plus the two-character word. It should assert that "\n%" never appears, and that `le_pgn` reads back the same moves. It should keep the existing checks on line count and on where the comment starts and ends.